A full regeneration keeps every read user file's raw bytes in memory from when it is read until it is written. For large projects this raises peak memory even when nothing changes. The run should hold a user file's bytes only when they cannot be rebuilt from its decoded lines. When a file's text is unchanged, it should be kept without ever producing its bytes again.

Right now SameLines sits in the anonymous namespace of this source file. Its trailer parameter defaults to empty. It compares lines followed by trailer against read, first by identity of position, then by text, and only EncodeRewritten-side code here can call it. I want the stage step to decide early whether a user file is unchanged. When it is, that step asks the plan to keep the file rather than re-encoding it. This matters because the bytes may no longer be held: they are made again from the lines only when the plan needs them.

So SameLines has to leave the anonymous namespace. The default argument moves to the declaration in the header, so it is not given twice. The header comment can be shorter; the cost note about comparing text stays with the definition. Its behaviour does not change. A test should check that an unchanged file with a trailer still compares equal when split across lines and trailer. It should also check that a size mismatch gives false.